The transmit header that reset writes into the receive window ("TX <HH:MM UTC> ") is assembled piece by piece inline. Separately, two command-line paths each keep their own identical do-nothing transmit keyer for VOX radios. I want the stamp built in one place with exactly the same text, and a single shared keyer, so the copies cannot drift apart.

Today `reset` reads `clock_.utcNow()` into a local `now` and then concatenates "<", `twoDigits(now.hour)`, ":", `twoDigits(now.minute)` and " UTC> ". `twoDigits` takes `value / 10 % 10` and `value % 10` as two characters. I plan to replace `twoDigits` with a helper that takes the whole `UtcTime` and fills digits into a fixed "<00:00 UTC> " template at positions 1, 2, 4 and 5. It keeps the same arithmetic, so the output stays byte-for-byte the same, and the format can be read from one literal instead of a chain of temporaries. The local `now` goes away because the time is used only once. Because of the modulo, each field is always exactly two characters. The text, the red/black/red color sequence and the snapshot taken afterwards are unchanged.

I am also moving the no-op keyer next to `TransmitKeyer` in the shared header. It returns true from `KeyTransmitter` and does nothing on unkey. Both command-line users then switch to it, with identical behaviour. A test should set a fake clock to something like 09:05 and check that the receive window ends with "\r\nTX <09:05 UTC> ". It should also check 00:00.